The clone-placement walk is buried inside CloneOntoVoxels. It chooses a serial walk for small trees and a parallel leaf reduce for larger ones, and there is no way to run that walk except by building a full clone object from a grid, sources and a document. I want the walk reachable by itself for a given tree and a cloner worker, with the same voxel-order guarantee, so that it can be tested and reused without going through the whole object-building path.

Today CloneOntoVoxels builds CloneShapes and a MultiClonerWorker<DistIdGrid>. It then branches inline. When the tree's activeVoxelCount() is at most kSerialVoxels, the worker walks cbeginLeaf() serially. Otherwise a LeafManager over the const tree feeds a tbb::parallel_reduce on leafRange(kLeafGrain) with an auto_partitioner and its own task_group_context, and that step is skipped when there are no leaves. The comment notes that the leaf range splits into ordered halves, so the joins keep voxel order. All of this is local to one function, and the worker type is only included in this source file.

I plan to lift that branch into a free function, PlaceClones, that takes the const tree and the worker by reference. CloneOntoVoxels then shrinks to making the worker and calling it, and the interrupter check afterwards stays where it is. I'll flatten the nested ifs into early returns, keeping the same threshold and the same empty-leaf guard. The declaration goes in the header, so the MultiClonerWorker include moves there and out of this file. Taking the worker by reference rather than constructing it inside lets a caller, such as a test, inspect the merger after the walk.

A test should pin down that the recorded clones come out in voxel order both below and above the kSerialVoxels threshold, and that the two paths give identical results. It should also cover an empty tree and a tree whose active voxels are not in leaves. In that last case the parallel path returns early on a zero leaf count, so tile-only voxels are probably not visited; that deserves a check in the worker. Stop behaviour through the interrupter remains the caller's concern.